The codebase is formatted unevenly. Some constructor initializer lists are packed onto one line next to the signature. Short lambdas are collapsed onto a single line. Multi-argument calls break in inconsistent places. This happens across the widget binding code, the model classes and the main window view. The result is noisy reviews and unclear rules for contributors. We want one consistent layout everywhere: leading-comma initializer lists on their own lines, and lambda bodies on their own lines. Behaviour must not change at all.

In this binding file, the `DoubleClickFilter` constructor puts its base-class initializer and member initializer on one line. `bindCaption`, `bindLabel`, `bindFrame` and `bindShape` each define a `refresh` lambda whose body sits on the same line as the capture list. Other files follow the same habits: `Form`, `Control`, `QtTrayIcon`, `ExitSignals` and `MainWindowView` pack their initializers onto one line. The main view also has single-line lambdas such as `refreshTitle`, `refreshFile` and `px`. The issue is purely presentational. It probably comes from code being written before any formatter settings were agreed on, or from the current settings allowing short lambdas and packed initializers.

I am reformatting the whole tree in one pass rather than fixing individual spots. Hand-editing this file alone would leave the other files disagreeing, and the next edit would drift again. Each initializer list therefore breaks before the colon, with one leading-comma entry per line. Lambdas assigned to a variable get their body on its own line. The inline lambdas passed straight to `DoubleClickFilter` in `bindLabel` and `bindFrame` stay on one line as arguments, and I leave them that way. Elsewhere the `QObject::connect` call with a lambda followed by `Qt::QueuedConnection` gets rewrapped, and the `setGeometry` argument list is rebalanced. I do not touch tokens, capture lists or call order.

The main risk is an accidental semantic edit, such as a dropped capture or a reordered initializer. So I will confirm the only differences are whitespace, and that the build and existing tests pass unchanged. No new test is needed. Ideally a format check would keep the layout from regressing, but whether one exists still needs a look.